Sensor noise on the simulation server is off unless asked for. When it is on, it comes from a single generator shared by every robot. So one robot's readings shift whenever another robot joins, leaves or gets served in a different order, and the same seed does not give each robot a stable noise stream. Noise should be on by default, like a real robot's sensors, and each robot's noise should depend only on the seed and its identity. The vision readout precision should also be configurable.

Today the server holds one std::mt19937 mRng, seeded from opt.seed. sendPerceptions hands a pointer to it, with the noise flag, to Perception::message for every in-play client in turn. Because all robots draw from the same stream, what any robot gets depends on how many draws the clients before it took. That couples robots together and breaks reproducibility for one robot whenever the set of clients changes. I will give each robot its own SensorNoise, built from the shared noise model, the seed, its side and its uniform number. These live in a std::map keyed by side times 16 plus unum, created lazily in noiseOf and kept for the run. Keying by side and number rather than by slot keeps the stream tied to the player, not to connection order. noiseOf returns nullptr when noise is off, so the perception code can skip it cleanly.

The default for noise becomes true, and the seed widens to std::uint64_t. Tests that compare exact numbers must now set noise to false explicitly. The lockstep test should check four things: two runs without noise match, two noisy runs with one seed match, noise leaves the ground-truth trace unchanged while changing the messages, and a different seed gives different messages.